The libpq round-trip counter that the posting bench preloads counts a statement that is run and waited for, and a pipeline's sync. It does not count a COPY's end, which also waits on the server. Whole-file runs such as export, import and verify over a server are therefore undercounted. The per-record round-trip figures should include COPYs so they can be checked against the goal honestly.

The counter wraps libpq calls through a `Real` lookup and bumps `gTrips` in each wrapper. It covers `PQexecPrepared` and `PQpipelineSync`, and probably the other statement-running calls. A COPY, though, streams its data with `PQputCopyData` and then ends with `PQputCopyEnd`, after which the program waits for the COPY's result. That wait is a round trip the bench's own accounting would count, and nothing counts it now. The new whole-file measurements probably lean on COPY for bulk import, so missing it would make them look cheaper than they are.

I'll wrap `PQputCopyEnd` like the others: resolve the real function once, increment, and forward `conn` and `errormsg`. I won't count `PQputCopyData`, because sending data doesn't wait for a reply. Counting it would inflate the figure by one per buffer. I'll also update the header comment to name the COPY's end. A check would be a run that does one COPY and reports exactly one trip for it.